Merging shard partial files into one report can run out of memory when exports are on. Every shard's export rows, meaning the added and removed rows past the row limit and every changed key with both sides' text, are loaded whole before added.csv, removed.csv and changed.csv are written. On large comparisons this can exceed available memory even though the report itself is small. The merge should write the export files by reading rows as it goes, with the same CSV content as today. A read failure partway through must leave that export file reported as failed, never silently truncated.

The export writer is built around vectors held in memory. `section_writer` captures a `RowTable` and the `more` vector and hands both lists to `write_records`, which walks an initializer list of containers. `changed_writer` iterates an index range over `exports.changed_a` and reads `changed_a[r]`, `changed_b[r]` and `changed_columns.of(r)` from the `EngineResult`'s `ExportRows`. So any caller, the merge included, must first put every row into those vectors. For the merge, that means decoding every shard's export lists up front, and that is where the memory goes.

I want the writer to pull rows one at a time from a source instead. `write_records` will take the source, a `next_row` callable that advances it, and a `cell_of(i)` that reads the current row. After the loop it asks `source.failed()`. If the source failed, it returns EIO rather than flushing, so `export_write_error` reports the file and the output is not committed as if it were complete. I am choosing a pull interface with a failure flag over a vector of rows so the merge can back it with a decoder reading a partial file piece by piece. I am choosing it over passing a callback per row because the header-then-rows shape of `write_records` stays intact.

Two source kinds cover the needs: a section source whose `next()` returns a `ReportRow` pointer or null, and a changed source that fills a `ChangedExportRow` holding pointers to both text rows and a span of changed column indices. The in-memory path keeps working through small adapters over the existing vectors. One walks `kept` and then `more`. The other walks `changed_a` by index. The existing `add_export_files` builds a fresh adapter inside each write lambda, so a write can run again and still start from the first row. A stream target is written at commit, so the write may not happen where the lambda is added. A second overload takes caller-owned sources through pointers. Those are consumed once, so I need to check that `OutputSet` calls each write only once for those targets. It also must not outlive the sources.

`changed_column_names` now takes the span directly and fills a reused string, which avoids an allocation per row. It keeps skipping column indices where `k + column` runs past the header. The changed.csv header construction stays the same: key columns, the compared "(A)"/"(B)" pairs, the not-compared columns for whichever sides have them, then changed_columns. A text row shorter than a field's position still yields an empty cell via `std::nullopt`. With the index range gone, `<ranges>` is no longer needed.

Elsewhere, the partial file format stops storing the export lists inside the encoded result and bumps its magic version, so the merge can read them later through a streaming decoder. The merge command opens the partial file and reads a plain file in blocks instead of whole, and presumably assembles `ExportRowSources` from all shards. That merging logic and its failure reporting still need to be checked against the EIO contract here. In particular, a source that fails must set `failed()` before returning end-of-rows.

For tests, I want the streamed path and the held path to produce byte-identical added, removed and changed files for the same rows. That includes rows longer than the decoder's piece size and rows with missing cells. I also want a test where the source fails mid-stream, which should yield a worded write error for that file and no finished file. And the held overload should still write correctly when a target is written more than once.